The screenshot gallery no longer shows everything the app shows. While a batch runs, the progress panel now gives an estimate of the time left for all the videos, but the progress shot does not include it. On the finished screen, a row whose result is kept beside its original now offers "Compare", yet the done shot passes no result paths, so that link never appears. The compare window itself has no shot at all. The gallery exists to review the look, so each of these should appear in it with believable content.

This tool builds the main window and its widgets in fixed states and saves each one as a PNG for side-by-side review. The progress shot fills the bar and the size line but never sets the new batch time line, so it leaves that out. The done shot emits `fileDone` with an empty result path for both finished jobs. A row probably offers "Compare" only when it knows where its result is, so neither row shows the link. The only compare picture is the bare `CompareView` canvas from `compareShot`. The window that a row opens, with its chooser of results, is never drawn.

In the progress shot I call `set_batch_time` on the panel with text from `batch_eta::batch_time_text`. That way the label carries the exact wording and format the session would produce, not a hand-written imitation. I give it 2 hours 25 minutes so the hours and the minutes both show. For the done shot I pass `jobs.at(i)->path` plus ".glonched.mp4" as the result of jobs 0 and 2. The files do not need to exist for the link to appear. Job 1 stays as it is.

The new "compare-window" shot builds a `compare_window::CompareWindow` on the host. I hand it two pairs, one with an ASCII name scored by VMAF and one with a Chinese name scored by SSIM, so the chooser shows both kinds of name. The first pair is current. The paths sit under a directory that does not exist. The window will try to probe and decode them and fail. I wait on `is_ready()`, which tells me it has finished trying, and then supply what a real pair would show. Faking the files this way is more work than pointing at sample videos, but the gallery must not depend on media that may be missing.

After that I take over the view. I disconnect `frameWanted`, set the facts directly, take the moments from `frames::chosen_moments` with `compare_window::MOMENTS` so the moment buttons match what the window would compute, and move the slider to the second moment at 30000/1001 fps. Then I process events for 400 ms. Moving the slider probably sets off deferred work, such as a debounce or a transition, and that work could otherwise clear or replace the frames I am about to set. After the pause I set the two `sceneImage` frames at `current_time()` and put the split at 0.42, off centre, so the divider is plainly visible.

One risk is the `while (!window->is_ready())` loop with `WaitForMoreEvents`. If the window never becomes ready when its files are missing, the gallery hangs instead of failing. I need to confirm that a failed probe still sets the window ready. A deadline would be cheap if it does not.

The gallery checks nothing, so the proof is in the generated PNGs. The progress image should show the batch line under the size. The done image should show "Compare" on two rows but not on the row in between. The compare-window image should show both names in the chooser, the quality and score line, the moment buttons, and a split picture rather than a loading state. The behaviour itself, the title text and the row link opening the window with the right pair, is covered by the UI test that runs real files through the window.